Finding which key is in effect at a given time scans the keys from the start on every call. Parameters are evaluated for every animated parameter of every effect in every frame, so controllers with many keys get slower the longer they are. The lookup should be fast and return exactly the same index as today, including when several keys share a time.

Today `key_in_effect` handles times at or before the first key and at or after the last key directly. Otherwise it walks forward from index 1 until it meets a key later than `time` and returns the index before that one. The cost is linear per call, and playback repeats it every frame. Because frames mostly move forward, I will keep a hint holding the last segment found. I first try that segment and the one after it. If neither holds `time`, I run a binary search for the first key later than `time`, searching 1 to count-1, since the last key is already known to be later. A segment only counts as a match when `time_of(c) <= time < time_of(c+1)`. That makes keys with equal times form empty segments that are skipped, so the result matches the linear scan exactly.

The function is const, and evaluation may run on several threads, so the hint is a mutable relaxed atomic. A wrong value only costs speed. The hint can be stale after keys are removed. Clamping it at zero and requiring `c + 1 < count` guards that case, and a stale hint simply falls through to the search. All of this relies on the list staying sorted, which `sort_keys` should guarantee after every edit; the header comment should say so. A test should compare the results against the plain linear scan for forward, backward and random times, for duplicate key times, and after the list shrinks. It should also confirm that evaluation still makes no heap allocations.